When a workspace server pushes a large reply as fast as it can, the daemon sends it to the relay at a cost of one stream write per 16 KiB Data frame. Every write pays a trip through the connection's queue and a completion on the I/O context, and that per-frame work is what bounds throughput for bulk transfers. Fast senders should be cheaper per frame. The frames and their bytes must not change on the wire, and a server that sends small messages now and then must still see them forwarded promptly. A test should guard the improvement.

Today `workspace_to_relay` keeps one buffer holding the stream's Data prefix followed by `PROXY_BUFFER_BYTES` of payload. Each `read_ready` fills the payload part, and the daemon sends that single frame with one unflushed write to the `MuxStream`. Its completion comes back through the context. So every 16 KiB costs a full write, however full the server's socket is. When the server's socket is full, that work is repeated for nothing, since the next 16 KiB is already waiting in the kernel.

My plan is to keep one read per frame, at most `PROXY_BUFFER_BYTES` each, with the prefix written in place, so the frames stay byte for byte what `write_frame` produces. The change is that when a read fills its frame, I try a non-blocking `read_some` straight away into the next slot, and I go on up to `BATCH_FRAMES` slots laid end to end. Then the whole run goes out in a single `async_write`. I don't want to make the frames larger or wait to fill the buffer. Either would change the framing the relay sees and would add latency for small messages. A read shorter than a full frame ends the batch, so a trickle still goes out one write at a time, as before. The buffer becomes `slot * BATCH_FRAMES`. I allocate it uninitialised and zero only the first slot, so the extra pages are touched only when a server is actually this fast.

There are edge cases inside the batch loop. `would_block` or `try_again` just ends the batch. Any other error, or a zero-length read, means the server's output has ended. In that case the frames already gathered still have to be written before the Close frame goes out. The relay must never see a Close ahead of data, or data after the Close. I also need to be sure the synchronous `read_some` can't block. It must run on a socket in non-blocking mode, and how `read_ready` leaves the socket probably needs a look.

The test has a server write 4 MiB and then close. The relay side reads in large pieces and decodes every frame. It checks that each frame is Data with at most `PROXY_BUFFER_BYTES` of payload, that the byte total equals the reply, that nothing follows the Close, and that there are at least reply/`PROXY_BUFFER_BYTES` frames. The count of handlers returned by `io.run()`, divided by the number of frames, is what pins down the batching. I expect about 2.5 with batches against 4.9 for one write per frame, so I'll put the bound at 3.7, which leaves room without letting the old behaviour pass.